The string grid in the toolkit applies the application's display rule for 8-bit, Windows-made names to every cell. The Qt backend instead decodes cells as ANSI. The grid should treat cells as plain UTF-8 and show them unchanged on every backend. The application should own the display rule, and name search should still match the names as the archive stores them.

Right now `RowRuns` passes `ShownText(CellText(col, row))` to `LayOutRow`, and `CutCellText` returns the shown form of the cut cell. The Win32 backend applies the same rule to headers and to `LVN_GETDISPINFO` text, while the Qt model calls `AnsiToString`. So the generic toolkit knows about an archive-name rule that belongs to the application, and the backends disagree about what a cell holds. I will make the cell the displayed text. Layout gets `CellText` as it is, and `CutCellText` returns `std::string(CellText(...))`. That also keeps the cut test and the drawn text working from the same bytes. The `toolkit/Text.h` include goes away here and in the Win32 file, while the Qt model drops `toolkit/qt/QtText.h` and switches to `ToQt`. The header comment changes to say UTF-8.

The rule itself moves into an application-side `gui::ShownText`. Code that fills the grid probably needs to convert names before writing them, and that still needs a look. The catch is that once a cell holds shown text, search would match the converted form. For RSCF chunk rows, `RowName` should therefore read the raw name from the archive state. Tests should pin three things: a non-ASCII UTF-8 cell is laid out and cut verbatim, headers pass through unchanged, and find matches an RSCF name by its stored bytes.